Lists merged with --merge or --as are often loaded straight into a firewall. A bad upstream list can still slip through. It might block our own networks, name a huge range, or change most of the set overnight. Nothing stops such a result from being written today. Users also cannot ask why a given address ends up covered, or which input lines bring it in.

We want orvane-convert to refuse such a result before it writes anything, with a distinct exit status and the lines at fault named. We also want it to answer "is ADDRESS covered, and by which lines" with a grep-like exit status.

Today `TakeOption` turns each long option into `Options` fields, or into the `Given` notes used for cross-checks. `SettleMode` picks Convert, Exact, Merge or Diff and rejects combinations that make no sense. `RunAndReport` maps the `Outcome` of `orvane::cli::Run` to an exit status. Its statuses are 2 for wrong usage, 1 for I/O errors and refused results, and 3 for rejected lines under --strict, with --diff remapping to 2/1/0. `--quiet` is accepted only with --diff. None of this lets a caller state limits on the merged result, or ask about a single address.

For the guards I add --protect FILE, --max-size N, --max-size6 N, --previous FILE and --max-change PERCENT. They are judged on the Merge result, so I record the last one given in `asked.guard` for the message. `SettleMode` then refuses them outside Merge mode, which covers --merge, --as, --intersect and --exclude. --max-size reuses `ParsePrefixLength` with a bound of 32 or 128. --previous and --max-change only mean something together, so I require both or neither.

--max-change needs fractional percentages like 2.5, but `ParseCount` takes only digits. I write a small `ParsePercent` that parses by hand instead of calling strtod, so locale, signs, exponents, "inf" and hex cannot sneak in. It takes at most nine digits on each side of a single point, requires a digit before the point, and rejects a trailing point. It reuses `kMostReducePercent` as the ceiling, since past that value a percentage is a typo.

--why is the subtler part. The address text has to be read with the same leading-zero rule as the lists. --leading-zeros may come after --why on the command line, so `TakeOption` only stores the raw text and `SettleMode` parses it. It uses `ReadListLine` with `RangeReading::Addresses` and `options.zeros`, and accepts only IPv4 or IPv6 kinds. --why sets `asked.merge`, so intersect and exclude lists apply as they would to the real result. The answer replaces the result on standard output, so it refuses --exact, --count, -o and any guard. It refuses --diff too, because `SettleMode` requires Merge mode for --why. `--quiet` now also works with --why.

Exit statuses follow. A guard refusal returns 4, checked before the plain refusal path. The guard's words are probably written during the run itself, since they list the offending lines. With --why I follow grep: 0 when every address asked about is fully covered, 1 otherwise. A rejected line under --strict gives 2, and an exception also gives 2 instead of 1. The help text gains the guard section, the --why usage line, status 4 in the ordered list, and a --why line beside the --diff one.

Standard input can still be read only once, so --protect files and --previous "-" join the count of `stdinReads`. Tests should pin down several things. `ParsePercent` must accept "20" and "2.5" and reject ".5", "5.", "1e2" and values past the ceiling. --previous without --max-change must be refused, and so must a guard with --exact or --diff. --why must be refused with -o or a guard, and garbage --why text must get its message. Exit codes must be 4 and 0/1/2 as described. The library side needs a check that --why's covered verdict matches intersecting the query with the whole merged output, across intersect and exclude lists.